Docked app bars currently make room for every other registered bar, so two bars on the same edge each clip around the other. The result depends on call order and can leave both bars shrunk or empty. A bar should give way only to the taskbar and to bars registered before it, the way the shell behaves.

Today QueryPos and SetPos clip the requested rectangle against StripsExcept(window). That list holds the taskbar strip plus every other bar's non-empty reserved strip. So a newly registered bar yields to an older one, and when the older bar re-queries it also yields to the newer one. The two keep pushing each other inward, and the outcome depends on who last called SetPos. What is missing is a precedence order. bars_ is a std::map keyed by window id, and ids say nothing about when a bar registered.

I'll give Bar a registration sequence, filled from a manager counter in New, and rename the helper to StripsBefore. It keeps the taskbar strip and only bars with a smaller order. When the window isn't found, as with 0 from WorkArea, all bars count. So the work area still subtracts everything. A test should register two bars on one edge, set positions in both orders, and check that the first bar keeps its full strip while the second stacks inside it. It should also check that WorkArea still subtracts both.